When a sensor payload's last record declares a value length longer than the bytes actually left, splitSensorPayload still emits that record with a shortened value. Downstream decoding then sees a partial value as if it were complete. Truncated records should be dropped instead of returned, so only whole records reach the decoder. Any records before the truncated one should still be kept.

Today splitSensorPayload reads a count byte and then loops while at least three header bytes remain. For each record it reads type, flag and length, advances past the header, and takes payload.mid(pos, length). If fewer than length bytes remain, mid quietly returns a shorter array, the record is appended anyway, and pos moves by only the bytes actually taken. A truncated frame therefore yields a CastRecord whose value is shorter than its header says. Whether decodeValue rejects every such short value probably depends on the record type, so I'd rather stop the problem at the split.

I'll read the length byte first and check payload.size() - pos - 3 < length before building the record, breaking out of the loop if the value doesn't fit. Breaking, not skipping, is right because once a length overruns there is no trustworthy position for a next record. With the check in place, mid(pos + 3, length) always returns exactly length bytes, so pos can simply advance by 3 + length. Records before the bad one stay in the result, and zero-length values still pass. Tests should cover a last record one byte short (it is dropped and the earlier records are kept), a value that ends exactly at the end of the payload (it is kept), and a count larger than the number of records actually present. While I'm in the file I'll also tidy the namespace brace and comment spacing to match the formatter.